The board editor's tile grid is missing several things the board view already has. The board's dynamic row never shows while editing. The phone magnifier does nothing to the edit grid. Pressing a tile gives no visual feedback. Empty cells are not announced to screen readers.

I want the editor to show the dynamic row as a band above row 0, where its tiles can be added, edited and reordered. Those edits must change only the shared row and never write to the board or add undo steps. The magnifier should enlarge a few cells and let the user pan across the board. Tiles should react to a press, and empty cells should be named in the window's language. Without this, editing a board feels different from using it, and the dynamic row can't be touched from the editor at all.

Today the edit grid lays out every row from the top of its layer. `cellRect` returns `row * (cellHeight_ + cellGap_)` with nothing above it. `setConfig` rebuilds the layout on every call. `setAnimationsEnabled` only stores the flag. The grid's services have no link to the program-wide dynamic row, and the test harness builds one 800×500 window with a fixed configuration. So neither the band nor the magnifier can be set up in a test before the grid is built.

Most of the work lives in the grid and its services. The services gain a pointer to the `DynamicRowNotifier` plus the screen's generate, clear and colour callbacks. The config gains `dynamicRowEnabled`, the row's colour, `isGenerating` and the progress word. When the band sits inside the layer, `cellRect` shifts by a new top inset. A drop still has to map the finger to the grid's own rows, so the band must not change which cell a point falls on.

I could let every progress word from the generation go through the full `setConfig` path. I don't want to. That path rebuilds the empty cells and can disturb a tile whose drop the store hasn't confirmed yet. I'd rather compare every layout-relevant field. When only the generation state or the band colour differs, I update the band and return. A test should prove this by holding an empty cell pointer across a progress update and checking it is the same object afterwards. `setAnimationsEnabled` also has to reach the tiles, the empty cells and the band. Otherwise tests that check `currentScale` during a press would race an animation.

The band's tiles belong to the shared row, never to the board. Creating or editing one opens the tile editor as a one-row grid, with row 0 and the band's column. The answer is folded back into the notifier with `isDynamicRow` set and `gridRow` at 0. That means no store action and no undo entry. Reordering is a swap, measured among all of the row's tiles, including any beyond the board's columns. A drop past the last tile swaps with the last tile, and a drop on the tile's own column changes nothing.

There are a few edge cases. On a protected board a press must show no feedback and select nothing. Under the magnifier the long press is held longer, `magnifiedLongPressMs` against `longPressMs`. A quick slide should pan the viewport instead of dragging or tapping. A held press must still drag without moving the view, and `isScrollable` must report false because the viewport does the panning. When the magnifier and the band are both on, the band is pinned to the grid itself rather than the layer. Per the test's comment it is 72 high while the row is empty, and a cell plus two gaps high once it has tiles. The viewport starts below it and the top inset is zero. The band must also stop responding during multi-select and while the editor is open.

The tests need a `configure_` hook, a settable `windowSize_`, a notifier wired into the services, and `fillRow`/`rowIds` helpers. `init` has to reset all of these between tests. The tests should pin down the following:

- the band's geometry, and row 0 starting a gap below it;
- the band disappearing when switched off;
- 5×3 cells under the magnifier in landscape and 3×5 in portrait, with the layer holding the whole board;
- pan versus drag;
- the editor request fields, and the row contents after a create, a delete and the three reorder cases;
- interactivity following multi-select;
- empty cell names in Hebrew and English.